The reverb profiling tool times each audio-thread process call by wall-clock time. On a shared or busy machine, the OS can preempt the thread in the middle of a block, and that time is counted as if the reverb spent it. This makes the worst-block figures and the ratios to the steady reference noisy, and sometimes badly inflated, so the results cannot be compared between runs. The block costs should count only the CPU time the audio thread itself spends in the reverb. The steady reference should also be a fair baseline for the IR-change worst case.

Right now PacedSession::block takes Clock::now(), which is steady_clock, before and after reverb.process and returns the difference. It then advances the deadline by n / rate and sleeps until that deadline. Every worst-block figure comes from that returned value: steady, IR change, block pattern and the first blocks after a rate change. Each of those except the steady reference is also printed as a ratio to the worst steady block. Wall-clock time includes any span where the scheduler has taken the thread off the CPU. On a loaded or shared machine, one preemption in one block can dominate the worst case. The numbers then reflect other processes rather than the reverb.

The fix is to measure the calling thread's own CPU time around the process call. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <ctime> for it. Only the measurement switches to thread CPU time. Pacing keeps using steady_clock, because the deadline and sleep_until have to follow real time for the engine's workers and the IR updater to behave as they would in a host. I considered getrusage or process CPU time, but both also count the worker and updater threads. Those threads are reported separately (the "updater CPU" column), and they are not what the audio thread pays for. Thread CPU time measures exactly the audio thread's work.

One side effect: if process ever blocks, for example waiting on a lock held by the updater, that wait stops showing up in the block cost. That matters for real-time work. I should keep this in mind and make the header state clearly what the number means. I'll extend the file header to say that block costs are the audio thread's own CPU time and why. I'll also change the two table titles to say "thread CPU time", so nobody reads the figures as wall-clock. The comment on block changes to match. clock_gettime with that clock ID is POSIX, which fits the unistd.h use already in the file.

Separately, the steady reference runs for steadySeconds = 2.0, while an IR change is watched for longer. The worst of a longer window tends to be larger simply because there are more samples. That biases the IR-change ratio upward against a shorter steady run. I'll raise steadySeconds to 5.0, with a comment saying it matches how long an IR change is watched. That value needs checking against the actual IR-change observation window elsewhere in the file, so that the two really are equal. patternSeconds, afterChangeSeconds and afterRateChangeSeconds stay as they are.

This is a profiling tool, so there is no unit test to pin it down. The check is to run it on an idle machine and then with a competing CPU load. With wall-clock timing the worst steady block should jump under load. With thread CPU time it should stay roughly stable, and the ratios should be comparable across both runs.